When a RAW download is rebuilt, the metadata JSON beside it is trusted as is. A status line or CSV event line that holds a line break or another control character is copied straight into the rebuilt CSV, and this can break its line structure. An absurd download time zone offset is also accepted. If the side file has been edited or damaged, the rebuild should ignore those texts and that offset and fall back to what the RAW itself gives, instead of writing bad lines or shifting times.

Today `extrasBeside` takes `capture.statusLine` whenever the key is present and converts it with `toString()`, so a non-string value becomes an empty string and still overrides the RAW's status. `csvEventLines` is taken element by element and joined with `CrLf`. Nothing checks an element for an embedded `\r`, `\n`, NUL or other control character, or checks that it is a string at all. `timeZones.download` is accepted whenever it is a double and then converted with `toInt()`, so a value such as 100000 goes through. All of these values go into the CSV as whole lines or shift its times, so a bad value silently corrupts the output.

I'll add a small helper in the anonymous namespace that calls a string a line of text when it has no character below 0x20 and no 0x7F. The status line is used only when it is a JSON string and passes that check. For the event lines I'll still build the joined text but track whether every element is a string and a clean line. If any element fails, I drop the whole set rather than skipping that one entry, because a partial event list would look real but be wrong, and the RAW's own lines are the better fallback. An empty string stays acceptable, since the check passes on empty text. I'll bound the zone to an absolute value of at most 24 using `std::abs`, which needs `<cmath>`; `std::none_of` needs `<algorithm>`. I'm not tightening the zone further, for example requiring a whole number.

A test should write a side file with a NUL in the status line, a `\r` inside one event line and a zone of 100000, and expect all three extras to be unset. A second file should then show that plain texts, an empty event line and a zone of -5 are still taken.